Lookups in the ds_map container get slower as the map grows. The bucket count is fixed when the map is created, so a map holding many thousands of keys ends up scanning long bucket lists on every find, replace or delete. Scripts that use large maps as dictionaries pay for this on every access. Lookup cost should stay roughly constant whatever the map's size. Insertion order, iteration, equality semantics for keys with colliding hashes, delete, clear and remove-all should all behave exactly as they do today.

Right now `FindNode` casts the 32-bit key hash to the stored `int32_t`, picks the bucket with `m_hash->BucketOf(stored)`, and walks that bucket's `next` list. For each node it compares the stored hash and then calls `ValuesEqual`. The map's constructor takes a `bucketCount`, so the bucket count is set at creation and never grows. Each bucket's list therefore grows in proportion to the entry count. That linear walk is the slowdown. The bucketed hash also keeps insertion order for iteration, which other code relies on, so I can't just swap it out.

I'd rather not change how the underlying hash sizes its buckets, because other containers probably share it. Instead I'll keep `m_hash` as the owner and the iteration order, and give the map its own side index. It is an open-addressing table of `Node*`, a power of two in size, spread by a multiplicative constant and probed linearly. Each slot holds the first node for one distinct 32-bit hash. Other nodes with the same hash are chained through a new `sameHash` pointer on `DsMapEntry`. The lookup becomes a short probe followed by a walk of genuinely colliding keys, and `ValuesEqual` still decides equality. I'll keep the load factor at or below half and double the table when the next insert would pass that. It starts at 16 slots on the first insert, and the allocation is lazy, so empty maps cost nothing and `FindNode` returns null early.

Order within a hash chain matters. `Append` inserts at the end of the bucket, so in the index I walk to the tail of the `sameHash` chain and attach there. That keeps the first-inserted node first, just as the bucket walk would have found it. For removal there are three cases. If the node isn't the slot's head, I unlink it from the chain. If it is the head and has a successor, that successor takes the slot. Otherwise the slot empties, and I must repair the probe sequence: I clear each following occupied slot up to the next empty one and re-insert it through `IndexSlot`. That handles wrap-around past the end of the table without tombstones.

Every path that frees nodes now has to go through the map so the index stays consistent. `Delete` calls the new `RemoveNode`, and `RemoveAll` calls `RemoveEveryNode`, which clears the hash and frees and resets the index. I still need to check `Clear()`, the destructor (which calls `Clear()` and then frees `m_index`), and any other removal site, probably in `Replace` or the copy and load paths. None of them may call `m_hash->RemoveNode` or `Clear` directly any more. The header needs `m_index`, `m_indexMask` and `m_indexUsed`, all initialised to null or zero, plus the new private methods. `DsMapEntry` needs `sameHash` initialised to null.

One assumption needs checking: `Grow_Resize(nullptr, slots, sizeof(Node*))` must return zeroed memory, because an empty slot is a null pointer. If it doesn't zero, I'll have to clear the memory explicitly. `IndexSlot` compares slots by `static_cast<uint32_t>(node->key)`, which round-trips the stored `int32_t` hash, so signedness shouldn't matter.

Tests should cover these cases:
- Insert enough keys to force several rebuilds, then confirm every key is still found.
- Interleave deletes with finds so backward shifting happens, including clusters that wrap past the last slot.
- Use distinct keys forced onto the same 32-bit hash, then delete the head, middle and tail of a chain.
- Check that iteration order is unchanged.
- Clear or remove-all, then reuse the map.
- Look up a missing key in an empty map.